In the recording device window, a stored value can be longer than its box allows or can hold a character the box does not accept. Such a value is cut when the record is shown, so pressing OK without touching the field saves a changed value. A box holding a refused character may also block editing altogether. Stored values should appear whole and stay unchanged unless the user edits them. Typing and pasting should still respect the box's character set and length, the same way other dialogs do.

Right now `textBox` gives every line edit a `CharSetValidator` and, when a limit is given, a `setMaxLength`, and `loadRecord` fills the boxes with plain `setText`. `QLineEdit::setText` truncates to the max length, so an over-long stored name, serial, seller or technician is cut on display and written back cut when the user presses OK. The validator judges the whole text, not only what is inserted. So a stored value with a character outside the set probably makes every later keystroke in that box fail validation, and the user cannot edit it at all.

The songs side already has an input filter that checks only the inserted part against the set and the limit. The session info dialog has its own ad hoc key filter, and the new song dialog uses yet another validator. I want one shared filter in `app`, and this window should use it like the others. In `textBox` I keep the existing `setMaxLength` and attach the filter with the same allowed set and limit. In `loadRecord` the filtered boxes are filled through the filter's static `setText`, which shows the stored value whole. Purchase date, note and last inspection keep their plain `setText`.

The other users move over too: style window, session info dialog, new song dialog and the filter test. It still needs a look whether `CharSetValidator` has any remaining users.

A test should load a record whose name is longer than its box and whose seller holds a refused character, press OK without edits, and expect the record unchanged. It should also check that typing into that box still drops refused characters and stops at the limit.